The program pulls in ole32.dll at launch even though COM is only needed when the taskbar button shows progress or when the shell is asked to open something. Startup should not pay for loading and initialising a library that many sessions never use. The taskbar progress and the shell apartment should keep working exactly as they do now, with ole32 brought in only the first time one of them is actually needed.

Right now EnterShellApartment calls CoInitializeEx in the constructor of a function-local static Apartment and CoUninitialize in its destructor, and TaskbarButton::Show calls CoCreateInstance for CLSID_TaskbarList. Because these are ordinary imports, the loader maps ole32 before any of our code runs. I am resolving these three entry points on demand with the same late-loading helper I am using for shell32 and comdlg32 elsewhere. CoInitializeEx is looked up and called once, inside the constructor. CoUninitialize is looked up in that same constructor and kept in a member, leave, so the destructor does no lookup during static teardown and simply calls the stored pointer when entered is true. CoCreateInstance goes into a function-local static, so it is resolved only once. IID_PPV_ARGS and the CLSID are data, not ole32 calls, so they stay as they are.

I still need to check several things. First, what the helper does when the DLL or the export cannot be found. Second, whether anything else in the project calls ole32 directly, since that would keep the import. Third, whether the link settings still name ole32. A test should confirm that ole32 is absent from the process's module list after startup. It should then confirm that calling Show brings ole32 in and still produces a working ITaskbarList3 whose HrInit succeeds.